Loading a document from the binary XML form spends a separate store allocation on each element's attribute array, on top of the allocation for the node itself. Elements with a few attributes are the bulk of most documents, so this doubles the allocation work and spreads one element's data over two places in memory. The aim is to load these documents faster and more compactly by keeping a small element's attributes next to the element. Documents loaded this way must stay fully editable: deleting nodes, adding and removing attributes and appending new elements must behave exactly as on a document parsed from text.

Today the binary reader builds each element with `TXmlNode::MakeElement(store, name)`, which allocates only `kNodeSlotSize`. It then reads the value. After that, `ReadAttributes` reads the count and calls `ReserveFresh` on the node's `TXmlAttrs`, which takes a second block from the store. The store already hands out size classes in 8-byte steps up to 256 bytes. A node slot plus a few `TXmlAttr` entries therefore fits one class closely, and nothing stops me from allocating them together.

The catch is freeing. Edits give parts back one at a time: an attribute array that grows gets released, and later a node gets released. The store has to accept the tail of a combined block as a block of its own size, and the head as a node slot. That holds only while the whole block is in the fine 8-byte classes, because a piece of a power-of-two block would be freed into the wrong class. I'll make that bound a named constant, `kLargestSplitBlock`, equal to 256. `SizeClass` gets a `static_assert` so the two cannot drift apart, and the comment on the size classes will refer to the constant. The combined path is taken only when `kNodeSlotSize + attributes * sizeof(TXmlAttr)` stays within it. Larger counts fall back to a separate node allocation followed by `ReserveFresh`. This rests on the assumption that both pieces are multiples of 8, so `kNodeSlotSize` and `sizeof(TXmlAttr)` should be checked for that.

`MakeElement` gains an `attributes` parameter defaulting to 0, so other callers keep today's behaviour. To hand the tail of the block to the node's array I need a `TXmlStoreArray::Adopt` that sets the items pointer and capacity of an array that has no memory yet. Inside `MakeElement` I'll special-case a count of one. The block size is then a compile-time constant, so the allocation does not depend on the count just read, and one attribute is the commonest non-zero case.

The reader only knows the count before making the node if the value comes first and is empty, as it is for elements with children or without text. A small `SkipEmptyValue` peeks for a single `varEmpty` byte. When it finds one, the reader reads the count and makes the element with room for it. Otherwise it keeps the current order. `ReadAttributes` splits into `ReserveAttributes`, which reads the count and reserves, and `ReadAttributeList`, which fills the room. The document root uses both, one after the other. Both stay always-inline so the reader's address is not taken. I'm also forcing `TXmlValue::SetUtf8` inline, since it sits on the same hot path.

The test should load a document from binary with elements of one, three and eight attributes plus text-only ones. It should then delete every third child, add an attribute to each remaining item and remove `a`, and append many new elements with attribute values of varying length so the freed split pieces get reused. The serialized result must match the same edits applied to the document parsed from text.